The set rotation and the shape scale call ArtStore::transform on every shape, and most of those calls are the identity: a turn by 0 or a scale of 100 % without line-width scaling. Such a call should cost as little as possible while returning exactly what it returns today. That means no art is touched, and bad parameters are still rejected.

Right now transform looks up the handle. In the same check it then validates the whole matrix with isFiniteMatrix, plus lineScale when kTransformLineWidths is set. Only after that does it test for the identity. So every identity call pays for validation before it can return. The identity test compares a, d, b, c, tx and ty to exact values. A NaN or an infinity fails those comparisons, so an identity matrix is already finite. Validating it first buys nothing, as long as isFiniteMatrix checks only finiteness, which I should confirm.

I'll split the early exits. A missing handle still gives QX_ERR_BAD_PARAM first. Identity without line scaling returns QX_ERR_NONE at once. After that comes validation of the matrix and lineScale. Identity with lineScale == 1 returns after validation, because lineScale still has to be finite. Results should not change. Tests should cover these cases: an unknown handle with an identity matrix is still rejected; a NaN or infinite lineScale with an identity matrix and line scaling is still rejected; an identity with lineScale 1 is a no-op; a non-finite matrix entry still gives QX_ERR_BAD_PARAM.